The screenshot tests are long and repetitive. Each window size has its own near-identical test, and the full checks run only at 1280x960: the "Screenshot written to" line, the exact header and size, the pamfile reading, and replacing an existing file. The wide and low-resolution windows get only the picture check. The ram-directory fallback test repeats the same block three times. I want the same behaviour covered more compactly, with every window size held to the full set of checks, so the suite is easier to read and extend and a regression at any size is caught.

Today the file has four screenshot tests that differ only slightly. FullSizeWindowHeaderAndRows draws at 1280x960 and checks the stdout message, the "P6 1280 960 255\n" header, a byte count of header plus 3686400, the pamfile description and the picture. WideWindowGivesThePictureWithoutBars and LowResolutionWindowIsScaledUp draw at 1920x1080 and 640x480 but only load the shot back and check the picture. ReplacesAnEarlierShot writes "old contents" first and only checks the final size. So a wrong header or a missing message at a non-native size would go unnoticed.

I'll fold these into one test, HeaderAndRowsFromAnyWindow, that loops over the three sizes. Each pass writes "old contents" over the target, draws, saves with output captured, and then runs every check the full-size test had. Each size now also covers replacing an earlier file. I'll label each pass with SCOPED_TRACE and the size so a failure names its window. One catch: the ASSERT_EQ on the byte count returns from the whole test body, so a bad size there skips the remaining sizes. That is acceptable, because a wrong file size makes the later checks meaningless anyway. The ASSERTs inside expectDesign return only from that helper, as before.

Inside the helpers I'll drop the small lambdas. drawDesign becomes straight glColor3f and glRectf pairs: blue full frame, red top-left 640x480, green 1280x2 strip. expectDesign gets a local array of probe points with expected colours and one loop that prints the actual colour on a mismatch. The two inline comments ("top row comes first", "no black bar at either end") become a single comment above the table. The probe coordinates and colours stay exactly as they are, so the design check does not get weaker.

In FailedWriteLeavesNothingBehind, the manual count over directory_iterator becomes std::distance from the iterator to a default-constructed end. That needs an explicit include of <iterator>. The result is a signed difference type, and comparing it with 1 in EXPECT_EQ is fine. The failure message "only the directory that was there" stays.

For RamDisk.FallsBackWhenTheRuntimeDirectoryIsUnusable, the three scoped blocks become a loop over "/nonexistent/run", "" and a null pointer standing for "unset". For the null case I still construct RamAt with "x" and then call unsetenv on XDG_RUNTIME_DIR, just as the third block did, so RamAt's restore still happens at the end of each pass. The null has to be cast to const char* so the braced list deduces one element type. Each EXPECT_STREQ gets the case name streamed in, with "unset" for the null case. I'll also drop the trailing blank line at the end of the file.

Other test files are being tightened in the same spirit, so this fits. Afterwards the tests should still pin down the same things. Every window size yields a 1280x960 P6 file with the exact header and length that pamfile accepts. The success message prints once on stdout. The picture has green on the top row, red in the top-left quarter and blue elsewhere, with no bars. An existing file is replaced. A failed write leaves one stderr line naming the file and only the original directory entry. The ram directory falls back to /dev/shm or /tmp for a missing, empty or unset runtime directory.